When Firebird opens a database whose header is fine but whose pages or records are broken, the program does not treat the file as damaged. It sees an ordinary connection failure and never tells the user the file needs mending. Such engine messages should mark the file as damaged. Other failures, such as network errors, lock conflicts or a file claimed by another engine instance, should not.

The damage check currently works from the file itself, so a file with a readable header passes as sound. When the engine later reports a consistency check, a checksum error on a page, or a page of the wrong type, the failure is handled like any other connection problem. I want a way to judge the engine's own reason text: SaysDamaged takes the message and answers whether it speaks of broken pages or records. IsDamagedDatabaseFile combines that with the file being there and having a sound header. The combined check stays tied to the actual file, so a message alone never condemns a path where nothing exists.

The tests should pin down both sides. Wrong record length, "can't continue after bugcheck", a page checksum error and a wrong page type count as damage. An unreachable host, a no-wait lock conflict, the "already opened with engine instance" I/O error and an empty reason do not. A missing file is never damaged, even when the reason names a consistency check. The start-up path then probably needs to call the damage check when opening fails, so that a file with broken records ends the start with the "DatabaseDamaged" message and is left where it is.